Every request for a desktop font converts the face name to a wide string just to build the cache lookup key, even when the font is already cached. Fonts are requested often during drawing, so cache hits should avoid that conversion. Cached fonts must still be reused exactly as they are today.

Right now Desktop::Font builds the key for m_Fonts from Widen(font.Face) together with the computed height, weight and underline flag. The lambda that creates the font on a miss calls Widen(font.Face) a second time for CreateFontW. So each lookup pays for a narrow-to-wide conversion and a wide-string allocation, even when the font is already cached. I'll key the cache on a plain std::string copy of font.Face and keep Widen only inside the creation lambda, which runs only on a miss. A narrow copy is cheaper than a conversion, and the key stays an owning string, so a non-owning face value can't dangle inside the map.

The key type of m_Fonts has to change to hold std::string instead of a wide string. That declaration is probably in the header and needs updating too. Two face strings that differ in bytes now give different keys. That's fine, because the same face spelled the same way still hits. A test should check that repeated calls with an identical FontSpec and dpi return the same HFONT. It should also check that a different face, weight, underline flag or size returns a different one.